When a PLU transfer over the serial port stalls, the watchdog shows its communication-error box. While that box waits for the user, the message loop keeps running, and the serial panel keeps answering the scale's replies and writing to it. A refusing scale, or one whose answers arrive damaged, is asked again at once, over and over. The same happens when the user stops a transfer before its end. Once a transfer is over, the host should be stopped before any box opens, so that no scale is written to afterward. A failed run must also never be shown as finished.

Right now the progress dialog's watchdog sets m_timedOut, builds the comm-error box with the stall hook's text, shows it, and only then calls OnEndButton. The caller learns that the transfer is over only through the end hook or the close code, and those come after the box, or after the user's Esc, End button or second cancel. During the box the message loop still delivers the scale's answers. The serial panel's WriteKeptFrame resends immediately on a refusal or a damaged reply, so frames keep going out. Worse, when the panel is stopped it probably reports an end, and Finish would then show "완료" on a transfer that has already failed.

I want one notification that fires exactly once per run, at the moment of failure and before any box. The dialog gets a fail hook that the caller uses to stop the host, plus a DeclareFailed helper guarded by m_failDeclared, which Open resets. DeclareFailed is called in OnWatchdog before its box, in OnEndButton, in the Esc path and in OnSecondCancel. The last three only call it when m_finished is 0, because stopping after a real finish is not a failure. The hook may tear the dialog down or close it, so I keep the shared m_alive pointer and check both it and m_open afterward before going on. Finish must then return early once the run is declared failed. I could rely on TimedOut instead, but that flag misses user stops. The serial panel also gains a retry pacer, so that a refusing or damaging scale is asked again only once per TIME_RETRY, as the network panel already is.

The test should run the download with every record refused and the upload with every read answered damaged. Both must end in TRANSFER_CANCELLED with the comm-error box first. Every frame sent must be the same resend, spaced at least a retry period apart, and nothing may be sent after the declaration while the box is still open.